The readout's font does not follow the DPI of its window. It is sized once, and if it is made before the control has a window it is sized for the system DPI. When the readout moves to a monitor with a different DPI, or starts on one, its text comes out the wrong size. Owners laying the readout out also need a way to measure a string in the readout's font.

Today SetReadoutFont builds m_font with CreatePointFont at Dpi() and hands it to the static. Dpi() probably answers the system DPI before there is an m_hWnd, so a font set early is wrong on a per-monitor display. Nothing rebuilds it on a DPI change either. I am moving the building into MakeFont, which records m_fontDpi. PreSubclassWindow remakes the font when the DPI differs and otherwise just sets it. A handler for kDpiChangedAfterParent remakes it only when the DPI really differs, because the comment says the message comes both from the window and from Windows. It also drops the cached backgrounds, since the parent's skin under the readout changes too, and repaints. m_shownFont has to point at m_font directly in PreSubclassWindow, because the WM_SETFONT there goes out before the readout is attached and is not seen. CLabel and CTEMP get the same treatment.

I am adding TextExtent, which measures in m_shownFont on a screen DC, so owners lay the readout out by the real font rather than guessing. A test should check that a font set before subclassing ends up at the window's DPI. It should also check that a repeated DPI message at the same DPI does not rebuild the font, and that TextExtent grows when the DPI goes up.